Shell tests cannot control the library and export file dialogs. Each document window builds its own real file-dialog panels, so tests that open a library or export from a window would block on native dialogs. Tests need to supply canned answers for these, just as they already do for the open and save panels.

Right now DocumentWindow::install hands its LibraryModel a FileDialogPanels built directly on the window. That bypasses the DocumentPanels abstraction that the window already uses for open, save, unsaved-changes, revert and errors. So the stub panels that shell tests install have no say over the library and export dialogs. I'll give DocumentPanels a pure virtual filePanels(window) returning a shared_ptr<FilePanels>, which keeps all dialog decisions behind the one seam. DocumentDialogPanels returns a fresh FileDialogPanels for the window, which keeps production behaviour as it is. The window then asks panels_ for it, and its FileDialogPanels include goes away.

In the test header, StubDocumentPanels gets a public files member, a StubPanels from LibraryTestSupport.h, and returns it from filePanels. Every window then shares one stub, and tests can set its answers ahead of time. Any other DocumentPanels subclasses will also need the override, which still needs checking. A test should open a window, trigger a library choice or export, and check that the stub's answer is used with no real dialog.